The end-to-end test of a typical request never touches the privileged-operations setting. Operations on that list are meant to be set on the VOB, the rest on the element. Nothing checks that an edit made in the Settings dialog changes where a restriction lands, or that the list reaches the VOB when the triggers are applied.

A first run over the emulator is also untested. There, the sandbox only comes into being on the emulator's first command. We need proof that its views still appear in the tree on that first run, with no error prompts.

Today the typical-request test drives the real main window. It defines group dev, restricts checkout of src\main.c to bob and dev, puts rmtype on \proj for bob, applies the triggers at c:\triggers, and then runs the emulator as several users. It runs once over the sandbox backend and once over cleartool. The Settings dialog never comes into it, so the privileged-operations list is always whatever the default is. Any bug in how that list is edited, where it is stored, or how it steers placement would go unnoticed.

To cover this I want a helper, setPrivilegedOperations, that goes through the same path a user takes. It opens Settings from the form's settings action and gets the dialog from the SettingsController. It clicks lockImage[0] to unlock the field, types over privOperationsTxt, and confirms with okBut. I could write the value into the settings store directly, but that would skip the dialog's lock-and-edit flow, which is the part worth exercising here. I'll set the list to mktype,rntype,rmtype,mklbtype, which I expect leaves out rmelem, the operation the test relies on being non-privileged.

With that list in place, the test can show both placements. It adds rmelem on src\util.c for bob and expects __rmelem on that element, not on the VOB. Then, at \proj, it loops over rmtype and mklbtype, adds bob to each, and expects __rmtype and __mklbtype on the VOB root, where attribute with an empty path reads. After Apply Trigger, QX_PRIVOPER on the VOB should equal the list exactly, so the trigger script sees the same operations the window used. The rest of the scenario, the checkout and rmtype runs as bob, eve and the others, stays as it is. The header comment needs rewording to describe the new steps.

The second concern is the first run over the emulator. When ZAN_CLEARCASE is cleartool and ZAN_CLEARTOOL names cleartool-sim, the sandbox folder may not exist until the emulator runs its first command. The drive map the program builds has to reach that sandbox's views anyway. I'll write this as a separate, unparameterized test because it needs a fresh, empty home folder rather than the shared fixture. It needs two settings. The FakePlatform environment tells the app where the sandbox is. A real qputenv of ZAN_SANDBOX gives the emulator child process the same folder, and the test saves the old value first and puts it back at the end.

The test starts AppComposer against a temporary settings folder, clicks Load and picks SandboxSeed::bobDev. It expects exactly one top-level item in tTreeList, selects it, and presses Right to expand it. Then it expects a bobDev child under that item and an empty prompter, meaning no error dialog came up along the way. I keep the AppComposer inside its own block so it is destroyed before the temporary folders go.

One edge remains. If ASSERT_TRUE or ASSERT_EQ fails, the test returns before the environment is restored. That case needs a look when I write it.